The load arrow scales are stored in two places. The model computes the force and distributed-load scales, and it also pushes copies into the view transform. Drawing then reads the view's copies. So the model has to know about the view, the view carries load state it does not own, and a model with no view attached keeps values the screen never sees. The model should be the only owner of these two scales. Whatever draws the arrows should read them from the model, and a fresh model should start with both scales at 1.

Today `Model::ComputeForceScale` and `Model::ComputeDistributedLoadScale` store `m_VisualScaleofForce` and `m_VisualScaleofDisLoad`. Each then checks whether `m_view` is non-null and, if so, calls `SetForceScale` or `SetLoadScale` on it. That is why the load-scale code includes the view transform header. The view keeps its own `ForceScale()` and `LoadScale()`, both starting at 1.0, and the arrow drawing probably reads those rather than the model's values. The loads tests reflect this: they check that the view copy equals the model value after each apply. Two of them also seed the view with 0.5 first, so they can see it reset to 1.0.

This duplication is the real problem. The values live in the model and are mirrored into the view only as a side effect. I would rather stop mirroring than make the sync more robust. `DrawLoads` already has the model in hand, so it can pass `model.VisualScaleofForce()` into `DrawNodalForce` and `model.VisualScaleofDisLoad()` into `DrawDistributedLoad`. Then the view no longer needs setters or getters for load scales. The scale computation drops its `m_view` pushes and the view include. The view tests for the arrow scales go away.

Behaviour around the edges must not change. A vanishing force is still recorded, raises the same two warnings, and sets the force scale to 1.0. Applying a force with nothing selected, when there are no forces, still leaves the scale at 1.0 with no messages. The 1.0 default used to be tested on the view, so it now has to be tested on a default-constructed `Model`, for both scales.

In the loads tests, every view assertion and every `SetForceScale(0.5)` seeding goes. The no-selection case asserts the model's force scale instead of the view's. A new test pins both model scales at 1.0 on construction. The scale values already tested stay as they are: 0.01, then 0.004 for forces, and 0.1 for the distributed load. Other callers of the view's scale accessors, such as drawing code or file loading that hands the model a view, probably still need checking and adjusting.